The benchmark growth table is misleading. Its "points" column and the ns/(px+pt) figure use the contour points left after reduction, but the claim the table tests is that Create runs in time linear in pixels plus boundary length. For boundary-heavy families the reduced count is far smaller than the traced boundary, so the growth ratio does not measure what it says it does. The table should count the traced boundary, label the column that way, and explain it clearly.

The benchmark sources also repeat the same Create timing loop and a do-nothing window class across files. Adding or changing a family should need one line, not a copied block.

Each whole-image Create benchmark in this file repeats the same body. It builds the image from `state.range`, builds a `Rig`, loops over `mFileCreate_Click`, and calls `ReportPerMegapixel`. `BM_CreateConnected` also sets `Connected`. Only `BM_CreateDiscsAndRings` guards the loop with `DoNotOptimize` on `ContourPoints.data()`. The rest depend on the call's side effects. At the top of the file sits a `NullWindow` that derives from `SilentHost` and `RunControl` with empty overrides. Another bench source has an identical copy.

The real defect is in `PrintGrowth`. It times a run at the family's method and then takes `points` from `rig.state.ContourPoints.size() - 1` of that same rig. `Rig` defaults to method 3, so these are points after reduction. The cost model behind ns/(px+pt) is pixels plus traced boundary. The reduction throws away most of that boundary on smooth or comb shapes, so the denominator is too small and the growth ratio wanders for reasons that have nothing to do with scaling.

To get the boundary length, I run the same image a second time with a probe `Rig` at method 7, which should keep every traced point, and read its point count. The timed run stays as it is. The probe runs outside `BestCreateMs`, so its cost never enters the reported milliseconds. I need to confirm that method 7 really means no reduction in the engine, because the whole fix rests on that. I considered counting boundary pixels from the image directly. That would mean writing a second tracer and keeping it in step with the engine, while the engine already produces the number I want. The column header becomes "boundary", and the comment above `Family` now says the per-unit figure is pixel plus boundary point, with 1.00 meaning linear. The extra Create per size makes the table slower to print. That is acceptable, because the table is a diagnostic and not a timed benchmark.

For the repetition, I add a `TimeCreate(state, image, connected)` helper that holds the loop and the reporting, plus a small `Size(state)` for `range(0)`. Every Create benchmark then becomes one line. This gives every family the `DoNotOptimize` guard that only one had before. That is a slight change for the others, but it is the right one. `BM_CreateNoise` still passes `range(1)` explicitly as its second argument. `BM_CreateHugeFigure` keeps its fixed `Comb(2048, 2048, 255, 4)`. The registrations and their argument lists stay the same, so benchmark names and counters keep matching earlier output.

`NullWindow` moves into a shared bench header under `morvane::bench`. Both bench files switch their include from `engine/silent_host.h` to that header and pull the class in with a `using` declaration. The header has to bring in the engine's `SilentHost` and `RunControl` itself and keep the same five empty overrides, so that `Rig` and the other file compile unchanged. I also need to add it to whatever build target lists the bench sources, and check that nothing else still defines its own copy.

To verify, I build both bench binaries and check that the registered benchmark list is unchanged. In the growth table, the boundary column should be at least as large as the old points column for every row, and much larger for the comb and spiral families. The growth column should sit near 1.00 wherever the linear claim holds.